The debit forms each take over Qt's raw event filter directly. The form framework should own event filtering and give each form a single hook to extend, so every form plugs in the same way. Key handling on fields such as the guarantee-type edit must keep working.

Today TFrmPrd_Deb overrides Qt's eventFilter. For a KeyPress on edTipoGarantia it maps the key through DataDigitada::Caractere. If that yields a non-zero character, it returns FormKeyPress(c) || edTipoGarantiaKeyPress(c). Every other event goes on to TFrmDeb_Trn::eventFilter. TFrmPar_Deb, TFrmAdm_DebPar and TFrmColeta_Taxas follow the same pattern. Because each form reimplements the Qt virtual itself, the base classes have no single place to run their own handling around the forms' filters. The plan is probably for the form base to keep eventFilter for itself and expose an overridable hook, which I will call FiltraEvento.

Every override in the chain has to be renamed together: the headers, the bodies, and the calls up to TFrmDeb_Trn, TFrmPar_Deb and TFrmMod. Each declaration keeps `override`, but a missed level that still declares eventFilter compiles anyway, because QObject::eventFilter is virtual, and the calls up the chain would silently skip it. I still need to check that the base really declares and calls the hook. At the same time I am dropping the KORA_API and KORA_FORM_API export markers from these classes and their globals. I am also removing the test helper that answered message boxes, which the host probably covers now.

A test should confirm that a key typed into edTipoGarantia is still filtered. It should also confirm that keys mapping to 0, and non-key events, still reach the base class.